The keyring test checks what the app reports and stores after each sending, but not whether the server actually refused a login. I want it to confirm that the first sending logs in cleanly and that the later failing sending is refused exactly once, with no repeated attempts.

Right now the test checks the stored resource count, that the prompt is never asked, the messages said, and that the password lands in no file. None of that shows what the server went through. A sending that quietly logs in twice, or one that fails before it ever reaches the server, would pass the same way. The Radicale process in the test helper already writes "Failed login attempt" to its standard error when a user or password is wrong, so counting that text is a direct measure from the server side. Inferring it from the client's output would not be.

I give the helper a method that reads the process's stderr and counts that text. Because readAllStandardError drains the pipe, I keep everything read so far in a log_ member, and the count is cumulative. The second check is therefore 1 in total, which also confirms the first phase added none. The server may log slightly after the client finishes, so I first call waitForReadyRead for up to 500 ms. That wait and the appended buffer mean the method cannot be const. The test then pins down 0 refused logins after the first sending and 1 after the failing one.